Today the sound capture writes to a raw file that it owns, and only one buffer at a time. Each buffer holds one second of sound and is written out only when it fills, or when a pause or the stop cuts it short, so the file on disk can be up to a second behind the microphone. The recorder is moving to a writer that receives sound and pictures as they come. The capture should hand each read to whatever receives the recording the moment it arrives, and it should no longer know about files.

Right now CWaveInWorker holds a std::FILE* that it takes over through AdoptRawFile. Take copies incoming data into a buffer of kBufferBytes. CompleteBuffer writes the filled part of that buffer to the file with fwrite and adds the written count to m_bytesWritten. CloseRawFile fcloses the file and counts the close in m_fileCloses. So the sound only reaches storage at buffer boundaries, and the worker is tied to a stdio file. The new recorder side wants to feed a writer directly. It also wants its own clock to set the segment target, through SetSegmentClock on CWaveIn. It therefore needs the sound in a form it can route itself.

I am replacing the file with a SoundSink callback, a std::function taking data and a byte count. AdoptSink releases any sink already held, then moves the new one in. ReleaseSink drops it and increments m_sinkReleases. I call the sink inside Take's loop on each chunk, right next to the memcpy into the buffer, and add n to m_bytesWritten there. Keeping fwrite in CompleteBuffer behind a callback would keep the delay of up to one buffer, which is exactly what I want to remove. CompleteBuffer keeps its print line, resets the fill and advances the buffer id. The buffers stay because the printed id and size lines and the drain logic still depend on them.

m_bytesWritten now counts what the sink was given, not what fwrite reported, so a short write can no longer be seen here. The sink is responsible for its own failures. It also counts sound while it arrives, not at buffer ends, so readers that compare it against a target get an up-to-date figure. With no sink held, Take still fills buffers but adds nothing to m_bytesWritten.

Beyond this file, the header has to change SoundSink, the member and the counter names. CWaveIn needs SetSoundSink, ReleaseSoundSink and sinkReleases in place of the file calls. The format constants come from a shared recording-format header. A test should check three things. Bytes reach the sink on every read, before any buffer completes. bytesWritten matches the total the sink received. Releasing or replacing a sink bumps sinkReleases exactly once per held sink.